Money amounts are formatted very often, for ledger lists and totals, and each call to moneyText goes through the general number formatting. That path is heavier than this common case needs. Money texts should be produced more cheaply while reading exactly as before, character for character, for every amount: positive, negative, tiny, and very large.

Today moneyText returns numberText of the value rounded to two places, or of 0.0 when isZero holds. numberText is the general printf-based path, and roundTo calls std::pow on every call, even though the decimals are almost always a small fixed count. In roundTo I can look the scale up in a table for 0 to 6 decimals and keep std::pow for other counts. Those table entries are exact powers of ten, so rounding should not change, though I'll check. For moneyText the cheap route is the fen count itself. Below 1e11 a value to the fen has at most 13 digits, so its shortest text is just the integer fen count with a point put in. I can write the digits backwards into a small buffer and skip printf. At or above 1e11, and for anything non-finite, I keep calling numberText.

The edge cases need care. The cents have to drop trailing zeros, so 0.50 reads "0.5" and 100.00 reads "100". A negative value whose fen count is zero must not get a minus sign. The zero case returns "0" directly. The test should assert that moneyText(v) equals numberText(roundTo(v, 2)) ("0" when isZero) over many amounts. I'll use deterministic xorshift values with magnitudes from 10^-2 to 10^10, exact fen values, half-fen ties such as 0.005, 0.995 and 99.995, and the boundary amounts around 1e11 and beyond.